An earlier version of the program sometimes saved a server error page (an HTML or XML body, maybe after some blank lines) under the firmware image's name, for example ndxV2.110.0.bin. Today such a file can pass for a downloaded image. The start screen's firmware download and ACTUALIZAR should treat it as no image at all: fetch the real image again, replace the page, and send only the real image to the controller. The start screen should also report every kind of failed image download the same way and leave no file behind, not just a 404.

Before ACTUALIZAR sends firmware, it checks whether an image of the right version is already in the firmware folder. The start screen's firmware button downloads into a folder the user types. Both probably take an existing file named like ndxV2.110.0.bin as a finished download. That was true until an earlier version saved error pages under that name. Once such a page is there, it is probably reused as if it were the image. In the worst case the controller gets HTML as firmware. The start screen's failure test only checks a 404 answer, so other failures, such as a success status carrying an error page, are not pinned down.

The fix needs one rule for telling a page from an image. It has to work both on a body as it streams in and on a file already on disk. The rule is in the first bytes after any blanks (space, tab, CR, LF, form feed, vertical tab): a case-insensitive "<html", "<!doctype html" or "<?xml" means a page. I want collectBodyStart to gather those bytes from chunks of any size and isPageBodyStart to decide on them. isPageFile applies the same rule to a kept file. hasKeptImage then answers "is there a real image here" and deletes a kept page, so the normal download path runs.

I could instead compare the file's size or check only the Content-Type. But a kept file has no headers, and the server's error pages can arrive with any header. So content sniffing is the only check that covers both the live download and the leftovers. Checking the extension or the name's case would not help either, because the name is exactly right.

The edge cases belong in the rule's own tests. Leading blanks can run long: 70000 spaces before "<html>" must still count as a page, so the collector has to skip blanks without keeping them or capping too early. A truncated "<htm" is not a page. Neither is text led by another character, a NUL before "<html>", "<head>" or "<hello>", an ELF-like binary, an empty body, or blanks only. Each body must give the same answer whether it arrives whole, byte by byte or in threes.

On the screens, I am adding a test where the chosen folder already holds FirmwareServerDouble::imageLikeErrorPage() under the image name. The start screen download must still fetch, end with "Se ha descargado el firmware correctamente." and leave the real image in the file. Then, for two kept pages (the double's page, and a blank-led lowercase doctype page), I connect a controller at 2.109.5 and press ACTUALIZAR. The first box must be the download's progress box. There must be exactly one more request for kImagePath, the controller's firmwareImage must equal the image, and the file must now hold the image.

The start screen failure test should run over every failure in FirmwareServerDouble::kFailures via answerWith, with describe labelling each one. The server first serves a real 100000-byte image, so each failure is a change to a working answer. For every failure I expect three boxes, "Ha ocurrido un problema al descargar el firmware del servidor." and an empty firmware folder. The double probably needs that failure list and the answerWith and describe helpers if it lacks them; I still need to check. The download code must also discard a partial file when the body turns out to be a page.